This test support header defines its own helpers for rendering a component to an image, writing a PNG artefact, and comparing colours within a tolerance. Helpers doing the same jobs are probably available from the plugin UI's skin test support, so the two test suites carry duplicate copies that can drift apart. The download manager tests should use the one shared set, so that rendering and colour comparison behave the same everywhere and there is only one place to maintain.

Right now this header has its own renderComponent, which paints a component and its children onto a canvas filled with a backdrop that defaults to AppColours::background. It also has writeArtefact, which writes a PNG into the artefacts folder, and isCloseTo, which checks each RGBA channel against a tolerance that defaults to 3. countPixelsCloseTo uses isCloseTo, and so do the tests for icon paths and download progress. I intend to delete these local copies and include plugin_ui/SkinTestSupport.h. I expect it to provide renderComponent, coloursNear, and probably an artefact writer as well. I will need to confirm that last one, along with the exact signatures, before I rely on them.

It looks as though the shared renderComponent takes the backdrop explicitly and does not fall back to our AppColours default. So every call site has to pass AppColours::background, which both the icon and progress tests will do. The isCloseTo calls become coloursNear. I am keeping makeCanvas and over here, because makeCanvas depends on AppColours and both are specific to this suite. The shared helpers could behave in slightly different ways. coloursNear might count alpha differently or have a different default tolerance, and the shared renderComponent might not paint children in the same way. Still, every caller I know of passes an explicit tolerance (4, 40, or the value countPixelsCloseTo forwards), so a different default should not matter. I also need to check that none of the other suites in this project still calls the helpers I am removing.

No new test is required. The existing pixel assertions should go on passing without any change to their thresholds, and the artefact images should come out the same as before. A compile error at any leftover call site is the clearest sign that something was missed.